The screenshot tool renders only the main window, the template folder dialog and the About box. The report library dialogs for creating, renaming and picking a report (here in its Duplicate mode) get no images, so the README and reviewers can't see them. Those dialogs should be captured too, with realistic contents such as a typed new name and an existing sample report, not empty fields.

The screenshot program builds the main window, then builds each extra dialog in turn and passes it to save, which writes a PNG named after the window into the output folder. It ANDs every result into saved so that one failed capture makes the exit code nonzero. It already covers frmTemplateFolder and frmAbout. The library dialogs are missing because they need a core::ReportLibrary to run against. I can build one the same way the application probably does: from reportFolderPath(storedReportFolder(store)), programFolder() and OutputType::ExcelReport. The store already exists here, and scripts/screenshots supplies private settings, state and program folders, so I expect this to stay isolated from real data. That is worth checking.

frmNew, frmRename and frmReportList each take the library, a report name and the main window as parent. frmReportList also takes a command and the store, and I'll pick ReportListCommand::Duplicate. I'll pass "Contacts by City" as the sample report. Whether it actually exists in the report folder the script sets up still needs a look. If it doesn't, rename and the list will show an empty or odd state. An empty frmNew looks bare, so I'll locate its txtNewName line edit with findChild and fill in "Contacts by State" before capturing. If that object name ever changes, findChild returns null and the program crashes, which at least fails loudly. To check the result, run the script and confirm that three new PNGs appear and that the exit status stays 0.